A name handed to a tool must come back from word splitting exactly as given. Today a name with a double quote but no blank or tab, such as q"x.c, goes out bare and is probably misread. Separately, the configured include directory is now quoted whole, so blanks at its ends no longer separate words as configuration lines always have. Both need fixing, and the tests should pin both down.

Right now `command_word` leaves a name alone unless it holds a blank or tab. That means a lone `"` or `a\"` reaches the tool unquoted, and the splitter probably reads that quote as an opening quote rather than as part of the name. The quoting loop already handles quotes and backslash runs inside a quoted word; the existing round trip of `a "q" b\` shows this. So I only need to treat `"` as one more reason to quote, and the loop does the rest. I'll add `"`, `a\"`, `\\"b` and `q"x.c` to the round-trip list so that the backslash-before-quote cases are covered too.

In `run_compiler`, the include directory goes through `command_word`, which wraps leading and trailing blanks inside the quotes. I want a helper, `command_words_of_directory`, that keeps the blanks at both ends and quotes only the middle. A directory that is all blanks comes back unchanged. The test should check that leading and trailing blanks and tabs split away, that a blank inside keeps the directory as one word along with its trailing backslash, that an embedded quote survives, and that all blanks gives no words.